Every process built from this code pays the cost of loading secur32 at startup, because the user-name lookup links it statically. Under Wine that load takes noticeable time on each launch, even though only the scheduled-task operations that need the current user's name ever use it. Startup should not pay for it; the cost should fall only on those operations.

Right now SystemUserName calls ::GetUserNameExW directly with NameSamCompatible. It tries a 256-character buffer first, and on ERROR_MORE_DATA it resizes to the reported size and calls again. That direct call is the only reason the binary imports secur32, so the loader maps the DLL in every process, whether or not a task is ever touched. The fix is to resolve GetUserNameExW at first use. I'll load secur32.dll with LoadLibraryExW restricted to LOAD_LIBRARY_SEARCH_SYSTEM32, so it can't be picked up from the application directory, then call GetProcAddress and keep the result in a function-local static. That gives thread-safe one-time initialization, and I never free the module, so the pointer stays valid.

If either the load or the lookup fails, SystemUserName returns std::nullopt, which callers already handle as "no name". The buffer retry logic stays as it is. I still need to check the build files so secur32 is no longer listed as a link input, or the static import stays. A test should check that SystemUserName still returns a non-empty DOMAIN\user style name, and ideally that secur32 isn't loaded before the first call.